Every browser-window test (channel panel, harvest, zone panel, translation and probably others) carries its own copy of the same setup. Each one requests shared OpenGL contexts, defines a launcher that never starts anything, builds a throwaway home folder with test-mode paths and redirected settings, walks the menu bar to trigger an item, and finds a toolbar button by its tooltip. The copies have already drifted apart: the harvest test alone guards its home path against the link filter's excluded words. This setup should live in one place, shared by all these tests, with unchanged behaviour, so that later fixes apply everywhere.

In the channel panel test, init turns on QStandardPaths test mode, creates a QTemporaryDir, points QUILLMART_HOME at it and sends user-scope QSettings there. A namespace-level initializer sets Qt::AA_ShareOpenGLContexts, and a NoLauncher class refuses every start. trigger splits a "A|B|C" path, follows submenus by action text and fires the leaf, or QFAILs with "no menu item". press looks up the "mainToolbar" QToolBar and fires the action whose tooltip matches, or QFAILs with "no button". The harvest, zone and translation tests hold near copies of all of this. The zone test's trigger goes through menuEntry and QVERIFY2 instead.

I am moving all of it into one shared header, WindowTestKit.h. It provides makeTestHome, triggerMenu taking the menu bar and path, pressToolbarButton taking the window and tooltip, and startUpSettled for the "downloads and both views idle" wait the other tests repeat. It probably also provides NoLauncher, because m_launcher remains. In this file, trigger and press become one-line forwards and init calls makeTestHome. The QSettings include goes, since the settings redirection now happens in the kit. I keep the thin member wrappers so the test bodies stay as they are.

The kit has to keep three things right. The OpenGL attribute must still be set before QTEST_MAIN builds the application, so it needs a static initializer that runs early in each test binary. The home helper has to keep the harvest test's retry loop around LinkFilter::hasExcludedWord, or that test's walker could turn down its own files now and then. Using it for every test costs nothing. QFAIL inside a helper only returns from that helper, as it did inside the old member functions, so failure reporting does not change. A check is that the channel tests still find "Investor", the featured-pages button and the private-list entries. A misspelled path or tooltip should still fail with the same messages.